Closing the launcher right after an action, for example signing out and then quitting at once, can lose that action. Stopping the service thread throws away jobs that were queued but had not started yet. Every job the player asked for before closing should still run.

Today `ServiceThread::stop` calls `QCoreApplication::removePostedEvents` on the context object for `QEvent::MetaCall`. That drops every queued invocation that has not started. Only then does it post the final lambda that runs `last`, hands the services back to `home` and ends the thread. The reasoning was that pending jobs belong to a session that is ending. But the last queued job may be exactly what the player asked for, such as a sign-out, and dropping it loses it silently.

The fix is to stop purging. `invokeMethod` queues the stop lambda behind everything already posted, so ordering alone makes earlier jobs run first. I am relying on whoever calls stop having already ended its exchanges, so the queue should drain quickly. That needs a check at the callers.

The header comment on `stop` must change to say `last` runs after the jobs posted so far, rather than saying queued jobs are dropped. The includes for QCoreApplication and QEvent are then unused and should go.

A test should queue a job, call stop immediately, and check that the job ran before `last`.